Two problems with the help links need fixing.

First, when the desktop has no program that can show HTML, the help links fail without a word to the user. This happens for F1 in the editor, for Help > NSIS Help and for Help > Suggestions. Each of these should show a message that Orvik Lum could not open the page and should name that page, so the user can open it by hand.

Second, the NSIS help folder may be stored in the settings file by another program as Latin-1 bytes, for example "Café docs". That folder must still be found, and its pages opened by correctly encoded file URLs.

The help tests already use a fake launcher, m_launcher. It records each URL handed to it in urls and reports success through succeed. The existing test AnEmptyOrMissingHelpFileIsSaidInsteadOfNothing covers the case where the help file is empty or missing: it expects a message with the caption "NSIS Help" and no URL sent out. The case where the URL is built correctly but the desktop refuses it is not pinned anywhere. I want that failure stated to the user, with the target named, and I want tests that keep it that way.

There are three entry points, and they differ in how they get triggered. F1 goes through the focused editor, so I focus it with FocusCurrentEditor, simulate the key, and wait until exactly one URL reaches the launcher. The two menu items I can fire directly with a wxEVT_MENU command for ID_NSIS_HELP and ID_SUGGESTIONS. A table of cases keeps the three together, with a std::function per case for the trigger, so the file needs <functional>. I set succeed to false once and clear urls before each case. For each case I expect one URL attempt, an OK-only message, and a fixed caption: "NSIS Help" for the two NSIS pages and "Orvik Lum" for suggestions. I check only the start of the message: "Orvik Lum could not open" followed by the page kind and the quoted target. The exact reason the desktop gives probably varies between systems, so the rest of the message stays free.

For the NSIS pages the quoted target is exact. F1 on `!define` gives kDocs/Chapter5.html#define, and the menu gives Chapter4.html. For suggestions I pin only the prefix "http", since the exact address is not the point of the test. The production side still needs a look. Wherever the frame hands a URL to the launcher, a false result has to turn into this message instead of being dropped. The F1 path and the menu path may not share that code today.

The second test concerns the encoding of the settings file. I copy Chapter4.html and Chapter5.html from kDocs into a folder whose name holds the raw byte 0xE9, then stop the program. I write the settings file by bytes, so NsisHtmlPath points into that folder just as another program might have written it, and restart. The risk is that the path is read as UTF-8 or as the current locale and then mangled, so the folder is never found. The resulting URL should percent-encode the original bytes, giving Caf%E9%20docs with the space encoded too.

I check both paths against the same folder URL. F1 should give Chapter5.html#define, and Help > NSIS Help should leave Chapter4.html as the last URL sent out. Checking both matters because the anchor lookup for F1 and the menu's page may read the configured path in different ways.